When code calls Invalidate or Repaint on a scrolling control such as a list or memo, the visible content does not redraw. Only the surrounding frame refreshes, so changed items or text stay stale on screen until something else forces a repaint. Both calls should refresh the content area as well.

Right now TControl::Invalidate and TControl::Repaint bump d->repaintRequests and then call update() or repaint() on d->widget, and only on that. For a scroll-area–style control, d->widget is the outer frame. The content is drawn in a separate viewport child. Qt does not propagate an update of the parent into that child's own paint event, so the content keeps its old pixels.

ControlBridge::InputWidgetOf already gives the widget that receives input, which for these controls is probably the viewport. So I also update or repaint that widget when it exists and differs from d->widget. That keeps plain controls to a single call and avoids hardcoding a QAbstractScrollArea cast here. I return early when there is no widget, keeping the existing counter increment first.

A test should check that after Invalidate or Repaint on a list or memo, the content widget gets a paint. It should also check that repaintRequests still goes up by one per call, including when no widget exists.